VqInstance still carries six hand-written serialize/deserialize overrides, one per file format (64, 90, 100) and direction. Each calls the base level, writes or reads a local version for formats 9 and 10, then handles the child ID. This duplicates boilerplate that other node and atom classes are dropping. VqInstance should describe only its own level, the child's ID, and produce the same bytes in every format as today.

Today VqInstance overrides _serializeVQ64virtual, _serializeVQ90virtual and _serializeVQ100virtual, plus the three matching deserializers. Each one forwards to VqNode first. The 90 and 100 writers then write local version 1 through writeLocalVersion9 or writeLocalVersion10, and the readers read it back through readLocalVersion9 or readLocalVersion10. Every path ends in _serializeChild or _deserializeChild, which write or read the child's ID via _writeId and _idToSlot. The same chaining is being lifted out of VqSwitch, VqLOD, VqRangeLOD and the prop atoms into a Vq::Record<Derived, Base> template. So I make VqInstance derive from Record<VqInstance, VqNode>, fix the copy constructor to go through Record, and turn the two private child helpers into public _writeFields and _readFields, which take a RecordFormat and, when reading, a local version. With the per-format functions gone, the VqLocalVersion.h include can go as well.

Unlike VqSwitch, VqInstance wrote no local version before format 9, so it keeps the default _localVersionIn rather than forcing one. I should still confirm that Record's default writes the same version value, 1, that the old code used. The fields ignore both the format and the version, since the child ID is stored the same way in every format. Tests should round-trip an instance in all three formats, check that the bytes match what the old code wrote, and check that fixupLists still resolves the child after reading.